The option panels hide and show whole groups of controls depending on other choices, but none of this has tests. Examples are the text background button when the background is opaque, the orientation pictures for each position mode, the watermark transparency and location groups, frame colour versus frame image, mouse versus fixed cropping, and the back colour on rotate but not blur. The same gap covers two input behaviours: a numeric box puts the caret at the end when it gets focus, and the font size box keeps only digits and clamps its value. A regression in any of these would go unnoticed, so each needs a test.

Today the panel tests check filling from settings, building tasks from the panels and the merge picture handling. Nothing checks that changing a switch hides or reveals the right controls. I want one table-driven test. Each row names a task and an action to perform, then lists widget names with the visibility expected afterwards. The loop calls fillTask for the row's task, runs the action and compares. I compare against isHidden rather than isVisible. The panels are probably never shown on screen in the fixture, so isVisible would be false for everything. isHidden reflects the explicit show/hide that the panel logic performs.

The rows pin down the rules as I understand them. Unchecking chkTransparent reveals cmdTextBackground. cboPosition index 9 (the mouse-click position) shows picTextOrientationCustom and picLocation and hides picTextOrientation and picTextAlignment. Clicking OptTextOrientation_1 and then picking grid index 4 flips that around: the plain orientation picture shows and the other three are hidden. Unchecking chkWatermarkTransparent hides picTransparentOptions. cboMergeStyle 1 hides picLocation and 0 shows it again. OptFrameStyle_1 shows picFrameColor and FrameBackColor and hides picFrameImage; OptFrameStyle_0 does the reverse. optCropSelect_0 shows frameCropMouse and hides frameCropFixed. Rotate shows FrameBackColor with no action, and blur hides both it and picLocation. Running the rows in order on one fixture also checks that switching between tasks resets shared widgets like FrameBackColor and picLocation, rather than leaving them stuck from the previous row.

The second test covers focus and the font size box. I set "123" in the txtDegrees NumericBox, select all, and send a FocusIn with Qt::TabFocusReason. The expectation is an empty selection and the cursor at position 3. For comboFontSize I type through its line edit with the fixture's typing helpers. I still need to check that retype and leave exist on the fixture. Typing "2x5" should leave "25". Typing "999" and leaving should clamp to "200". Selecting all and pressing Backspace should leave "0", not an empty box.

While going through the rotate panel I also notice the cmdAngle buttons. They connect clicked to a lambda with sbDegrees as the context object, and the lambda only uses this and angle. The context object decides the connection's lifetime. Tying it to sbDegrees makes the connection depend on that member already being constructed when the buttons are built, and it probably is not guaranteed to be. If it is still null at that point, the connection is never made. Using this as the context matches what the lambda captures and is the usual pattern. So I change that connect to use this, and it is worth a check that clicking an angle button actually sets the degrees.

Edge cases I want the table to capture: actions that depend on earlier state, such as choosing the orientation before the position, and rows with no action at all, where the expectation comes purely from fillTask. Failure messages stream the row description and the widget name, so a broken rule points straight at its case.